The printer's physical geometry constants sit inside the page library, even though the test-disc drawer, the offset code, the test tools and other front ends need them too. Move them into a shared geometry home so that code can use them without reaching into page internals.

The dots-per-inch constant, the printable square's width in dots, DiscAreaRows, and the margin and line-byte counts all come from page/geometry.h under the page namespace. The test-disc drawer uses page::kDotsPerInch for kDotMm and page::DiscAreaRows(rpi) to size its blank page. Those values describe the printer, not page layout, so I am relocating them to geometry/printer_geometry.h in a geometry namespace. The disc-ring header then includes that file, and page keeps only what belongs to it, such as kMmPerInch.

For this file, only the two references change: kDotMm becomes page::kMmPerInch over geometry::kDotsPerInch, and the blank page's row count comes from geometry::DiscAreaRows. kPageDots stays 1472, and the drawing is untouched. I could leave aliases in page, but I would rather not, because two names for one constant drift apart. Every caller has to be updated together: the mask code, the offset code, the tests and the tools. Existing tests, such as the 80 mm centring test and the moved-page test, should pass with only their references renamed to geometry, which shows the values are the same.